Reading a survey holds every record as a full sample in one list for the whole read, which is fine for a week of 1 s records but grows far too large for surveys of months or a year. Long surveys, usually given as daily files in time order, should be readable and analysed with much less memory. The commands and the Survey window should be able to ask for the records to be held compactly. Callers that need a plain list must keep getting one. The figures must come out exactly as they do now, whichever form is used.

Today readSurvey hands everything to readSources. It reads each file into one growing LargeVector<LevelSample>, sorting a file's run if its sink saw records out of order, and then merges the runs. If the span from first to last record is longer than kMostSurveyDays days, it fails with misdatedRecord naming the culprit. Otherwise it drops repeated instants, sets first and last, takes the interval from samplingInterval, notes the times of records without a level, erases those records, and moves the collected state stretches in. Every record is held at full size until the end, so memory grows with the length of the survey.

The common case for a long survey is files that follow one another. I can read those one at a time into a compact SampleStore, holding only one file's samples as a plain vector at any moment. The merge really needs all records at once only when files overlap or come out of order. So I'll add readInTurn. For each file it reads, sorts if needed, skips empty files, and gives up as soon as a file's first time is not strictly after the store's last time. Using <= matters there: a file that starts on the very instant the previous one ended is a repeat that only the whole merge with dropRepeats handles correctly, so it goes the slow way. A read error stops everything and returns a failure through a small failedRead helper, which also replaces the two copies of the failure-building code already in readSources. If the in-turn read succeeds but spans more than kMostSurveyDays days, I also fall back to the whole read. Rather than repeat misdatedRecord's search, I let readSources name the record dated far off. The fallback overwrites the partly filled survey, so the counts and state stretches from the abandoned attempt do not leak through.

The fallback means the bookkeeping that readSources does after dropRepeats has to move out, since it must now run over either form. countInstants walks the samples or the store's pieces, keeping records without a level, to set first, last, leftOutTimes and leftOut. It builds the interval from an IntervalCount fed the gap between each instant and the one before. That gap is probably what samplingInterval looks at, but its equivalence still needs a look. readSources now keeps records without a level, and it adds state stretches straight into survey.states instead of a local vector. So readHeldSurvey has to call countInstants and erase those records itself, or its results would change.

Then a SampleForm argument decides the shape, defaulting to Samples so existing callers keep a span. A store that was filled in turn is turned into a vector when samples are asked for; I expect store.samples() to leave out the records without a level, which needs checking. Samples from the whole read have those records erased, and for Compact they are pushed into the store and the vector emptied. Only one of samples and store is ever filled.

Consumers must walk either form. forEachSamplePiece hands over the store's pieces, or slices the vector into kPiece chunks. The counted-samples code in the exceedance analysis has to become piece-wise too, filtering exclusions and applying the adjustment per piece. The survey header comment, now stating 10 MB a week, needs updating.

Tests should pin down that the repeat cases give identical figures when read Compact, with samples left empty. They should cover daily files that follow each other, which take the in-turn path. They should also check that the store gives back each sample exactly: levels in tenths, finer or larger levels, readings out of range, and records without a level when asked.